The InstallationMonitor test checks the last notice by sending it through the live supervisor link and spinning the inventory's io_context until a callback count is reached. That makes the test depend on transport and timing it isn't about. It should deliver the notice to the monitor directly and check the answers deterministically.

At the end of AnswersFromTheSupervisorsList, the test sends an "installed_app { app: APP_COURIER }" notice through warden.send. It then calls run_until on inventory.io_context() and waits for fired to reach six entries before comparing answers(). That drags the whole warden-to-inventory path and an event-loop poll into a test whose subject is the monitor's bookkeeping. It also leaves the test open to hangs or timeouts if delivery is slow. The monitor already consumes appinfo messages, so I feed it the notice's appinfo() through on_appinfo directly.

Once run_until isn't used, its include goes too. The final expectation stays the pair answer(true, true) and answer(true, false). Without the wait, that check now pins what the monitor concludes after one direct notice. End-to-end delivery through the supervisor link probably still needs its own test; I'll check whether another test already covers that path.